When the packer adds the payload resource to the runtime, the new resource section can start at any offset in the file. Under Wine, which maps the file, a setup whose section starts off a page boundary has to be read whole before it runs. The section should start on a file page boundary. The copies of the small error helper in each PE editor file should also become one.

AddResources currently appends the new .rsrc section at the end of layout->file, wherever that ends. The raw size is padded to raw_size, but the start is only as aligned as the previous end. A loader that maps the file, as Wine does, can page in the payload lazily only if the section's file offset matches the page granularity. Otherwise it reads the whole section up front, and for a payload of hundreds of MiB that delays startup. So before reserving and writing the header and tree, I pad the file with zeros up to AlignUp(size, kFilePageSize), with 0x1000 as the page size. The section's PointerToRawData must then come from the padded size. I still need to check how it is computed, and that the padding stays inside kMaxOffset.

Separately, identical Fail helpers sit in several anonymous namespaces. I move a single inline copy into the PE header next to ParseImage, so the new check and the others share it. A test should assert that the .rsrc raw pointer is a multiple of 0x1000 and that the image still parses and checksums.